The text shown in the "action.was" control, the chance's situation, is really a heading. Today the screen texts test does not catch it when that text ends like a sentence with a stop. The test should flag such texts so headings stay consistent with the game's style.

The checker class walks every text on the shown screens. For each control's first ("fresh") appearance it already asserts that the text holds no run of two blanks, and it reports the control and where it was seen. There is already a predicate, TitleWithStop, declared further down in the file beside the other text helpers such as HasColonScore. It is probably used for other headings and tells whether a title carries a stop it should not. The "action.was" control shows the chance's situation, which reads as a heading, so it should meet the same rule. Nothing checks that yet.

I add an EXPECT_FALSE(TitleWithStop(text)) next to the blank-run check. It applies only when the look is fresh and the control is "action.was", so each text is judged once and the failure message matches the existing one. The class is defined before the current forward declaration, so I move that declaration up near the using-declarations, ahead of the class. I do not define the function earlier. Other controls keep their present checks.